The image module drives window furniture directly: it sets the title text, writes status-bar parts 2 and 3, and invalidates the main window. Non-GUI front ends and tests cannot see these as domain events. The module should report title, bank sizes, checksum and load warnings in domain terms, so every front end can present them its own way.

Today RefreshAfterLoad builds the "RM516X ISP utility -- " caption inline and passes it to SetMainTitle. ShowBankSizes writes "BANK0 : %d byte(s)" into status part 2 and the BANK1 text into part 3. Size warnings go through ShowMessage, and a repaint happens through InvalidateMainWindow, in ChooseChip as well. The shell header is moving to domain calls: ShowTitle, ShowBankBytes, ShowChecksum and the others. So this module has to stop knowing about status-bar parts and repaints. It should hand the two bank sizes to ShowBankBytes and report the checksum with ShowChecksum, which replaces the repaint. Warnings go through TellLoad from the load report.

I am pulling the caption wording into a public ImageTitle so a front end or a test can get the title without a window. The no-file case must still call ResetImage. Because of that, RefreshAfterLoad keeps the check for FileState not being 1 or 2 next to ShowTitle. ChooseChip no longer repaints when SelectChip fails. Whether the GUI still redraws the chip in that case needs a look. Tests should pin down ImageTitle for FileState 0, 1 and 2, including the "  ,  " separator. They should also check that ShowBankBytes produces the BANK texts, and that shell calls made from another thread still reach the controls.